The hover effect on skinned controls such as the buttons and the option box works by polling the pointer every millisecond on a timer while the pointer is near the control. That keeps waking the application for nothing and ties hover to a timer. The hover should follow the window system's own pointer events instead, with the same behaviour. Entering is still reported once, the edges still count as inside, and leaving is still reported once. Tests should be able to tell whether a control is currently following the pointer.

Today HoverTracker owns a precise QTimer named "timUpdate" with a 1 ms interval. A mouse move with no button held over an enabled control or one of its watched parts starts that timer. Each tick reads QCursor::pos and compares it with the control's rectangle on the screen, edges included. It reports entering once, and on leaving it stops the timer and reports it. I want to drop the timer and follow the pointer from the MouseMove events already being filtered. A movement that qualifies sets an m_tracking flag. While that flag is set, every move feeds its global position into pointerAt, which replaces tick and keeps the same withinEdges test. This keeps the filter I already have and adds no new watching.

Moves stop arriving once the pointer is off all the watched widgets. So a Leave event on the control itself must also end the following. Leave on a part is not enough, since the pointer may only have passed from one part to another. Probably Leave on the control arrives only when the pointer is off every part, because the parts are its children, but that needs a check. One shared leave() clears m_tracking and emits left only if we were hovering. The tests now find the tracker instead of the timer and check isTracking. One test should assert that the control has no QTimer child at all. Tests that call the hover with exact screen positions switch from tick to pointerAt.